A folder can deadlock when its children change while another thread is working on the folder tree. Adding, prepending, inserting, removing or deleting all children of a folder keeps the folder's lock held while the change is announced. That announcement climbs to the parent, and the parent locks its own children while doing its work. Two threads can therefore each hold one lock and wait for the other. The wanted outcome is that structural edits to a folder never deadlock this way. Child order, ownership and return values must stay exactly as they are today.

Today `RemoveChild` takes a `std::lock_guard` on `mutex_` that lives for the whole function. The unparent call (`SetParent(nullptr)`) and `ChildChanged(nullptr)` therefore both run under the folder's lock. `InsertChildBefore` works the same way: the lock is held through `ResetDirtyAll`, `SetParent(owner_)`, the insert and `ChildChanged(c)`. `PrependChild` takes the lock, reads the front child, and calls `InsertChildBefore` while still holding it. That is harmless for a recursive mutex, but it stretches the lock over the announcement too. `DeleteAllChildren` deletes the children outside any lock and then takes the lock only to call `ChildChanged`. That is backwards from what I want.

The cause is lock ordering. `ChildChanged` propagates a notice up to the parent, and the parent takes its own lock, which it also takes whenever it walks or locks its children. So we get child-lock-then-parent-lock on the notify path and parent-lock-then-child-lock elsewhere, which is a classic inversion. The fix is to keep the lock only around the edit of `children_` and announce after it is released. I'll put a comment on `RemoveChild` stating the rule so nobody reintroduces it.

`PrependChild` is the tricky one. If I simply drop the outer lock there, it reads the front child under one lock and inserts under another, so a concurrent insert could land in between. If I keep the outer lock, the announcement inside `InsertChildBefore` runs under it again. I'd rather fold everything into one private helper, `InsertChild(child, existing, front)`, that picks the position and inserts under a single lock. `InsertChildBefore`, `AppendChild` and `PrependChild` all become thin forwards, and the helper needs a declaration in the class. Inside the helper, `ResetDirtyAll` runs before the lock, since the child is not yet reachable from the folder. `SetParent(owner_)` stays inside, right after the insert, so no one sees the child listed without its parent set. The `reserve` call stays ahead of the insert, so `release()` cannot leak if allocation throws. In `RemoveChild`, ownership is taken inside the lock, while the unparent and the announcement happen outside it.

Edge cases to keep. A null child, or the folder's own plane, still returns nullptr. An `existing` that isn't found still resolves to the end, so the child is appended. `front` with an empty list yields index 0, which is the same as appending. `RemoveChild` of an unknown child returns nullptr without announcing anything. I should still check that nothing in `SetParent` or `ResetDirtyAll` relied on being called under the folder's lock.

A test should do two things. First, it should drive child inserts and removes on one thread while another thread repeatedly runs a parent operation that locks its children, and assert that both finish. Second, it should pin down ordering: prepend lands at index 0, insert-before puts the child ahead of `existing`, insert-before an unknown child appends, and removing an unknown child returns null.